Formatting across the codebase is uneven. Some function signatures, calls and lambdas are wrapped to fit a narrow line width. Others already run up to about 100 columns, and trailing comments in structs don't line up. I want the C++ sources to follow one consistent, wider line limit. That way reformatting produces no churn, and reviews show real changes instead of whitespace noise.

In this file, the call to translate_line_ends inside expand_rows breaks its argument list across lines. The signatures of quiet_item_sizes and item_sizes each put their single parameter on a continuation line, so they look wrapped for a limit near 80 columns. Other sources already have lines longer than that, for example in the model-text and test code. The source of the inconsistency is that the tree is not formatted to one column limit. The fix is to adopt the wider limit and rewrap everything to it, not to hand-fix individual lines. Here, the signatures fit on one line. The translate_line_ends call still needs one break, which goes after the opening parenthesis of the static_cast.

This is a whitespace-only change. The arithmetic, casts and loop bounds must stay exactly as they are. The constexpr tables produced by expand_rows, quiet_item_sizes and item_sizes must come out identical. Other files get the same treatment. Wrapped functions are joined, long expressions are split, trailing comments are realigned, and a macro continuation is folded. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.